Emergency calls (status 0, shown in List3 of the alert lists) currently age out during housekeeping like any other alert. Once an entry is more than four minute boundaries old it disappears, and the list turns grey, even if no dispatcher has seen it. An emergency call should instead stay in List3, keeping its colour, until someone acknowledges it. List1 and List2 should keep ageing out as they do now.

Today ageAlertLists walks List1, List2 and List3 the same way. It goes from the last entry down, reads the date after the first TAB, and removes every entry more than four minute boundaries behind now. An emptied list turns light grey. For List3 that is wrong, because an unacknowledged emergency call can vanish before anyone reacts to it. The smallest fix is to keep the loop over all three lists and mark List3 as non-ageing. For List3 the inner loop then starts at -1 and never runs. I prefer this to dropping List3 from the list of lists, because the surrounding code after the entry loop (the grey-on-empty handling) probably still runs per list. I need to check that List3 is never recoloured grey while it has entries. Since its count does not change, it should keep its colour. The header comment should now say that only List1 and List2 age.

The existing tests use List3 as the ageing example, so they move to List2, both in the midnight test and in the window housekeeping test. A new test should put a List3 entry and a List2 entry with the same timestamp, set List3's colour, and age a day later. The List3 entry and its colour should remain, and List2 should be empty. The housekeeping test should also confirm that an old List3 entry survives a pass.